The name-to-ID map writer spells out the on-disk format by hand. It writes the 8-byte NAMEID layout itself, hard-codes the GUID index values and the bucket hash formula, keeps its own string-name hash (a CRC over the UTF-16LE bytes) and uses raw property IDs such as 0x0001–0x0004 and 0x1000+b. The same format knowledge is probably defined in other places too, so the copies can drift apart. I want the writer to rely on one shared description of these structures and produce exactly the same bytes as it does today.

Today `putNameId` grows the output by 8 bytes and stores the property ID, then a WORD with wGuid shifted left one bit and the string flag in bit 0, then the index. `guidIndex` maps PS_MAPI to 1, PS_PUBLIC_STRINGS to 2, and other GUIDs to 3 plus their position in `guids_`, using file-local constants. `nameHashKey` converts the UTF-16 name to little-endian bytes and runs `ndb::computeCrc` over them, which is why the file includes the CRC header. `properties()` builds one bucket per slot of `kNameBucketCount`. It picks a bucket with `(key ^ ((wGuid << 1) | N)) % kNameBucketCount` and emits tags 0x0001 to 0x0004 plus `0x1000 + b` for each bucket that is not empty.

None of this is wrong, but all of it is format knowledge that belongs with the structure definitions, not in one writer. The NDB and LTP writers are being moved the same way, onto shared encoders such as `BTEntry`, `BTPageInfo`, `MapPage` and `sealPage`. So I'll follow that pattern here. `putNameId` becomes a thin wrapper that encodes a `NameId{propertyId, isString, wGuid, index}` and appends the bytes. The GUID indices come from named shared constants, the bucket from `nameBucketIndex(key, wGuid, isString, kDefaultBucketCount)`, and the tags from the `PidTagNameid*` names.

I keep `putNameId` rather than calling the encoder inline at its single call site. It keeps the bucket loop readable and matches the append-into-a-buffer style. I could give `NameId` an append-to-vector method instead, but encode-then-insert is simple and costs one small temporary per entry, which is fine.

`nameHashKey` leaves this file, so the CRC include and the local `using store::Bytes` go too. I need to check three things:
- `nameHashKey` is still declared and defined somewhere callers can reach, and it gives the same CRC over the same UTF-16LE bytes.
- `Bytes` still resolves unqualified in this namespace, probably through the header that now carries the shared definitions.
- Nothing else used the old local constants.

The `storeLE16`/`storeLE32` using-declarations stay, though they may now be unused here.

Byte-for-byte compatibility is the real risk. I must confirm the following against the shared definitions:
- `NameId::encode` writes the same three fields in the same order and widths.
- The shifted WORD keeps the string flag in bit 0.
- `kDefaultBucketCount` equals the old `kNameBucketCount`.
- `kGuidIndexMapi`, `kGuidIndexPublicStrings` and `kGuidIndexFirst` are 1, 2 and 3.
- `PidTagNameidBucketBase` is 0x1000 and the four stream tags are 0x0001 through 0x0004.
- `nameBucketIndex` computes the same XOR-and-modulo as the old inline formula.

If it cast or masked differently, entries would land in different buckets and a reader's lookup would miss them. Edge cases:
- The wGuid shift for GUID indices near the 15-bit limit.
- A string name whose hash key has the high bit set, where the XOR and modulo need to stay in 32-bit unsigned arithmetic.

Tests should pin the output exactly:
- A golden check of `properties()` for a small mix: an MAPI LID, a public-strings string name, and two custom GUIDs.
- The custom GUIDs get indices 3 and 4, and a repeated GUID reuses its index.
- Byte-exact NAMEID records.
- Bucket tags only for non-empty buckets at the expected offsets from 0x1000.
- A known-name test for `nameHashKey` wherever it now lives.
- A round trip through the reader's named-property lookup, so both sides agree on bucket placement.